The cloth, mesh and vector containers zero-fill their records by bytes and copy them wholesale. That only works while those records stay plain, vtable-free layouts with fields in a fixed order. Nothing in the tests guards this today, so a reordered field or an added virtual could silently break zero-filling. The tests should fail at compile time when such a layout drifts.

In the cloth tests, ClothParticle and ClothSpring are used as plain records, and the arrays that hold them are zero-filled byte by byte. A later edit could add a virtual method, reorder fields or change a field's type. The existing runtime checks, such as isZero on a Vec3D, would probably still pass in many such cases, and the byte-level assumption would then fail without any warning. I want the compiler to reject a changed layout. So next to isZero I am adding static_asserts: neither type is polymorphic, and each field sits at a fixed offset. For ClothParticle that is position at 0, then velocity, acceleration and force at 32-byte steps, mass at 128 and pinned at 136. For ClothSpring that is first at 0, second at 4, stiffness at 8, damping at 16 and restLength at 24. I also assert that Cloth derives from Object. These need <cstddef> for offsetof and <type_traits> for the traits.

The same kind of guard goes into the mesh tests, covering MeshParticle, MeshSpring, FaceIndices and Object3D deriving from Object, and into the Vec3D tests. The Vec3D checks matter most, because the 32-byte particle offsets only hold if Vec3D is exactly four doubles. Compile-time asserts suit this better than a runtime test: they cost nothing to run, and the build itself fails as soon as a layout drifts.